Scene exports that need a torus's real dimensions, such as the RayShade writer the facade now runs itself, cannot read a torus object's major and minor radii back as they were set. A reliable way to get those two sizes is needed, with other objects clearly reporting that they have none.

Today the primitive accessors only give back what sits on the common PrimitiveObject, such as PrimitiveTextureDivisions. A torus keeps its major and minor radii in its own parameter block, an OuterRec<TorusParam>, so an exporter has nothing to call for them. I will add an accessor next to the texture-divisions one. It first checks that the object is non-null and that class_fn is Torus, and only then casts to the torus record. A blind cast would read whatever another class keeps at that offset. For any other object it writes 0 to both outputs and returns 0. That way a caller never sees stale values from an earlier call, and the return value tells "not a torus" apart from a real size.

The test should build a torus with sizes that floats hold exactly, 0.75 and 0.125, and check they come back unchanged with a return of 1. It then reuses the same output variables on a cone and expects a return of 0 and both values reset to 0. Starting the outputs at -1 proves that the torus call really writes them.